When the scenario agent runs across the bus, its operator can act from the event loop in which a call to the host waits for its reply. Its actions then land before that call has finished, which cannot happen when both sides share one process. The operator must wait until the call ends. It should still act inside dialogs opened during the wait.

Today BusBridge::call spins a local QEventLoop until the pending reply arrives or the peer leaves. The bridge already tracks callsInFlight_. That counter tells me a call is outstanding, but not whether the loop running now is that wait or a loop nested inside it, such as a modal dialog opened while the host calls back. The operator needs exactly that distinction. So I record the loop level each wait will run at, currentThread()->loopLevel() + 1, pushing it before exec and popping it after. I keep a vector because waits can nest. isAwaitingReply then compares only the innermost recorded level with the current level.

ScenarioSide hands this check to the operator through a mayAct hook, and the operator defers its steps while the check says no. The test should confirm three things. The check is true inside the wait. It is false in a loop opened within the wait. It is true again once that inner loop has closed. It is false before and after the call.